Report jobs run on the server always come out in simplified Chinese. The server passes code page 936 to the library no matter which installation submitted the job. Reports and their notices should follow the submitting installation's user-interface language (437, 936 or 950). The test helper that builds the direct-query array must be able to express that.

Job12 builds the twelve-element array of a report of kind "R". Its last element is hard-coded to u"936", just as the server's LibraryParams used to hard-code "936". The report form now sends the installation's code page as environment entry 15. The server reads it when present, falls back to 936, and picks the notice language from it. So the expected library array in tests can no longer assume 936.

I'll give Job12 a trailing codePage parameter that defaults to "936". Existing callers keep their meaning unchanged, and new tests can pass "437" or "950" to pin that the twelfth element follows entry 15. Converting it with Utf8ToUtf16 matches how the other text elements are built. Tests should cover a job with 15 entries for each accepted page. They should also check that a 14-entry job, or an unrecognised value, still yields 936 in the library array, while its notices use the server's own language.